Artwork textures are decoded from PNG on the spot, the first time a widget needs them, so that frame stalls. Images that have already been decoded ahead of time should be used when they are ready, and on-demand decoding should remain the fallback so nothing stops showing.

Today ensure_texture returns early if the slot already has a texture. Otherwise it fetches the PNG bytes with artwork_png, returns false if they are empty, and calls gui_backend::decode_png synchronously before create_texture uploads the pixels. That decode runs on the render path at first use, which is where the stall comes from. I want to check first for an image that has already been decoded, via take_prefetched_artwork(texture_name). Only if nothing is there do I fall back to the existing artwork_png and decode_png steps. The "take" semantics matter: the entry should be removed once it is consumed, so the decoded pixels are not held twice once they live in the texture.

Failure behavior stays the same. Empty PNG data still returns false, and so does a failed decode, through the shared !image check after the fallback. The prefetch side needs its own work. It has to decode in the background and be safe against a concurrent take, which I still need to confirm in its implementation. Tests should cover three cases: a prefetched image is used without touching artwork_png, a missing prefetch falls back to decoding, and a second call after a take does not find a stale entry.